The main window offers only three 3-D choices (all faces, boundary faces, disable 3D), and there is no way to pick a terrain surface or to reach its options (breaklines, contours, datum, LandXML) from the form. Users want "terrain surface" as a fourth choice in the 3-D options menu and a button beside it that opens the surface options. The choice must persist, and it must stay harmless for an older version that shares the same stored settings: there it should read as "disable 3D". If that older version later picks a face mode, that mode should win.

Today `hovGlobe_Click` pops up `menu3DOpt` with `mnuAll`, `mnuBound` and `mnuNo`. Each item goes through `SetFaceMode`. If the item is not already checked, `SetFaceMode` checks it alone, sets `Delaunay` to "100", "010" or "001" and sets the `Label5` caption. It then calls `SaveOptions()` on every click. Nothing in the form knows about a terrain surface, and no control opens its settings.

The obvious route would be a new `Delaunay` value, such as a fourth digit. But an older version reads `Delaunay` by checking an item for each "1" and naming the first one. A "0001" would leave it with nothing checked and a label that only falls back to its design caption. I would rather keep `Delaunay` at "001" for the terrain choice, so the older version sees a plain "disable 3D" and draws no 3-D faces. The terrain choice itself then lives in a separate stored setting, `TerrainSurface`. So `mnuTerrain_Click` calls `SetFaceMode` with "001", the caption "terrain surface", and a new `terrain` flag. The flag defaults to false in the header, so the three existing calls stay as they are.

The flag decides when the terrain settings get written. When the terrain item is clicked, or when `TerrainSurface` is currently on, I set `TerrainSurface` to the flag and call `SaveSurfaceOptions()`. That covers three cases. Choosing terrain writes it, even if the item is already checked, which mirrors `SaveOptions` running on every click. Switching back to a face mode clears it. A user who never touches terrain sees no extra writes, which matters because the tests count writes. Clicking `mnuNo` while terrain is on leaves `Delaunay` at "001" but clears the flag, so the stored state changes even though `Delaunay` does not. `TerrainSurface` and `SaveSurfaceOptions` are not declared in the class fragment I am editing, so I still need to confirm they exist with these meanings.

The load side has to match. A stored `Delaunay` of "100" or "010" must win over `TerrainSurface` = 1, because that combination means an older version picked a face mode after terrain was chosen. Only "001" together with `TerrainSurface` = 1 should check `mnuTerrain`. Values no version writes, like "000" or "0001", should read as the three modes always read them. I need to check that the option-loading code does exactly this.

For the options, I add `hovSurface`, placed at 3600, 3300 next to `Label5`, with the "surface" picture and a tooltip naming breaklines, contours, datum and LandXML. Its click shows a modal `frmSurface`, so the form needs that include. `mnuTerrain` goes last in `menu3DOpt.Items`, so the loop in `SetFaceMode` unchecks it along with the others. The header gains the new handlers and members. The command line's `--tin` accepts `terrain` elsewhere, and that has to stay consistent with this.

Tests should pin down three things. First, a table of stored `Delaunay`/`TerrainSurface` pairs, giving the checked items and `Label5` here and the label an older version would show. Second, that choosing `mnuTerrain` stores `Delaunay` "001" and `TerrainSurface` "1", checks only `mnuTerrain` and captions "terrain surface". Third, the write counts, including no surface write when a face mode is picked while terrain was never on.